When the grid is in the middle of editing a cell and columns are deleted, the pending edit does not reliably follow its cell. After deleting a column to the left of the edited cell, the edit buffer should move with its column to the new position and still hold the same value. When the edited cell's own column is deleted, for example by deleting the selected columns, the pending edit should be discarded with it. It must never be written into whichever column now occupies that index when the user moves to another row. Otherwise data silently ends up in the wrong column.

The current-cell object tracks a pending edit by data column and row, which ValueSet(col,row) reports and BufferValue() holds. DeleteCols and DeleteSelectedCols shift the grid's data left, but I need to check whether the edit buffer's column coordinate is adjusted to match. If it stays at its old index, two things can go wrong. After deleting a column to its left, the buffer points one column too far right, at a different column's data. If its own column is deleted, the buffer survives, and the next row change posts it into the neighbouring column that slid into place. Either way the user's edit lands where they never typed it.

I want column deletion to remap the buffered cell the same way the data moves. A buffer in a column after the deleted range has its column index reduced by the number of columns removed. A buffer inside the deleted range is cleared, with no prompt, because deleting selected columns asks nobody. A buffer before the range is left alone. The current data column has to stay in step as well. Doing this at the point where columns are removed is better than validating the buffer later, when it is posted, because by then the original column can no longer be identified. Both deletion paths probably share a common removal routine, so that routine is the place to handle it, but I still need to confirm that. I also rename the existing refresh test so its name says the edit buffer is cleared.

The new test fills five columns, starts an edit in column 4, row 2, and deletes column 2. The buffer should then be reported at (3,2), still hold "4.2", no longer be set at (4,2), and GetCurrentDataCol should return 3. Next it selects and deletes the current column. The column count should drop to 3 and the buffer should no longer hold "4.2". Pressing Down should move to row 3 and leave columns 1 to 3 of row 2 as "1.2", "3.2" and "5.2", which shows nothing was written anywhere.